On some hosts NVIDIA's driver publishes no per-instance capability files for MIG devices under the capabilities directory, yet it still lists every MIG capability's minor in its MIG minors list. Today the probe then reports each MIG device's use as unknown, with "no device minor in" the missing file, although the minor is there to read. When a capability file is missing, the minor should come from the driver's list instead. Where neither gives it, the unknown reason should name both places. A capability file that exists but cannot be read should still leave the minor unknown.

Today `judge_mig_devices` builds one absolute prefix from `sources.nvidia_capabilities_dir`, "gpu" plus the GPU's minor (or "?") and "/mig/gi". For each MIG record it hands `capability` the gi "access" path and the ci "access" path. `capability` reads the file with `read_whole_file` up to `kMostBytes`. Unless the state is `FileState::Limit` it returns no minor, and it treats a missing file the same as an unreadable one. So a host that has the driver's minors list but not the capability tree gets every MIG device marked unknown.

The driver's list names the same capabilities in a flatter form: "gpu0/gi1/access 12" where the file would be "gpu0/mig/gi1/access". I want the fallback only for `FileState::Missing`. A file that is present but unreadable or too large still says something is wrong with that node, so it keeps giving no minor. To map one form onto the other, `capability` needs the path relative to the capabilities directory. So the prefix in `judge_mig_devices` becomes relative, and `capability` takes the directory and the relative path separately and joins them itself. Dropping the first "/mig" (four characters, found at "/mig/") turns the relative path into the listed name. The prefix always contains "/mig/gi", so the find always succeeds.

The list should be read at most once per GPU and only if some file is missing. A small `MigMinors` object holds the path, a read flag and the text, and is created per `judge_mig_devices` call. If the read does not reach `Limit`, the text stays empty, every lookup then finds nothing, and the device ends up unknown as before. The path comes from a new source field, `nvidia_mig_minors`. Whatever fills `AccessSources` in production needs to point it at the driver's file, and the test helper `tree_limits` sets it to "mig-minors" under the fake root.

The parsing goes in a free function, `mig_minor`, so it can be tested without files. For each line it trims, splits at the first space, and compares the name exactly to the wanted capability. It then parses the trimmed rest as a decimal and accepts it only up to the dev_t minor limit 0xfffff. I lift that limit into `kMostMinor` and share it with `parse_capability_minor`. The first valid match wins. A matching line with a bad number does not stop the search, so a later good line can still supply the minor. Exact name comparison matters because "gpu0/gi1/access" is a prefix of "gpu0/gi1/access2"-style names only if I compared loosely.

For the unknown message I keep the existing shape, "no device minor in" plus the file. When the fallback also fails, the file name gets " (nor <listed> in <list path>)" appended, so someone reading it knows both places were checked. When the minor is found, the plain file path stays as the node's name.

Tests should pin down several cases. A capability file present wins over the list. A missing file falls back to the list's matching line, and a missing ci file uses the list while the gi file is still read. A missing entry gives the combined message. An unreadable existing file does not fall back. A minor above 0xfffff or a non-numeric value is rejected, and prefix-only names do not match. Tests should also check that the list is left unread when every file exists, if that can be observed.